The card scanner does more work per line than it needs to. When a line begins with a column's tag, the scanner still searches for the value's colon from the line's second byte, re-reading tag bytes it has just compared. Each plain tag is also stored as padded words and masks, and comparing one always reads a fixed number of words past the line, however short the tag. I want matching and value extraction to cost in proportion to the tag actually involved, with exactly the same values captured as today for every input.

Today `index_tags` builds a `TagWords` for every column through `words_of`: the tag copied into an array of `kTagWords` words, with a mask of 0xFF over its real bytes. For a plain tag, `tag_matches` loads `kTagWords` words from the line, XORs them with the tag, masks the result and ORs it together. That only holds up because of the static_assert tying `kTagWords * sizeof(Word)` to `kReadablePastPiece`. It is a fixed cost for every tag: a two-byte tag pays the same loads as the longest one, and the index carries two word arrays for each of the 64 possible columns. Once a tag matches, `text_after_colon` scans from index 1 for the first colon, walking over bytes the comparison has already checked.

For the comparison I am replacing the word trick with a length check and `std::memcmp` over `tag.size()` bytes. It reads only the tag's length, and it removes both the dependence on readable bytes past the piece and the `words.hpp` include. I could keep the word form and try to tune it, but its only advantage is avoiding a variable-length compare. For tags this short, memcmp with a known length is about as cheap and much simpler. Non-plain tags still take the folded path unchanged.

The colon search is where the real saving is. If a line begins with a plain tag, its bytes up to the tag's length are the tag's bytes. So the first colon after byte 0 is either the tag's own first colon after byte 0, or it lies at or past the end of the tag. I can compute that start once per column in `colon_search_start` and store it in a `colon_from` array in `TagIndex`. For a plain tag the start is the position of its colon found from 1, or else `max(tag.size(), 1)`. For a tag that is not plain the start stays at 1, because folding means the line's bytes need not line up with the tag's bytes. The `max` with 1 keeps an empty tag, which matches any blank line, from searching from 0 and treating a leading colon as the separator.

There is a subtlety with `colon_found`: the colon position is cached on the `CardLine`, and the first matching column's start decides what is cached. That is fine, because every start I compute is at or before the line's true first colon after byte 0 for any tag the line matches. Every column therefore finds the same colon, and the cache stays correct whichever column fills it. The loop still stops at `line.text.size()`, so a start past the end of a short line just means no colon and an empty value.

Other changes follow from this. The `kReadablePastValueText <= kReadablePastPiece` assertion still matters for `clean_value`, which reads a word at a time, so it moves next to `text_after_colon` instead of disappearing with the tag-word code. `<cstring>` is needed for memcmp. Elsewhere, `clean_value` now has a word path and a wide AVX-512 path behind a way selector, and the fuzz harness checks conversions. So I am also adding a fuzz check that runs both cleaning ways over the text after the first colon after byte 0 of every model piece, padded by `kReadablePastValueText` bytes, with and without dropping spaces, and requires identical output.

Tests should pin down that the captured values do not change. Cases to cover: tags containing a colon after the first byte, tags with no colon, a tag that is a colon alone, empty tags on blank lines, lines shorter than the tag, and a line that matches both a folded tag and a plain tag, so the cached colon is shared across both kinds. The existing model comparison in `check_conversion` probably covers most of this, but it needs a look to confirm.